Confetti sway and the backdrop star field use the platform's standard trig functions. Their results can differ slightly between compilers and standard libraries, so the visuals may not match across builds. Trig results should be identical on every platform so that runs stay consistent.

In confetti_step, each piece drifts sideways by std::sin(time * piece.sway_rate) scaled by 20 and by dt, on top of gravity and its own velocity. The backdrop code builds star radius, size and brightness from std::sin and std::cos of constants times the star index. std::sin and std::cos are left to the platform's math library, and the last bits of their results can vary. So two builds fed the same rng and time can place confetti or stars a little differently. That drift adds up over frames in the confetti x position.

I'll send these calls through one trig routine in base/portable_trig.h that the project owns, rather than fiddle with compiler flags. In this file <cmath> is no longer needed once its only sin use moves over. The backdrop file keeps <cmath>, probably for wrap_angle. I still need to check for other std::sin and std::cos calls. A test should pin exact outputs of portable_sin and portable_cos at fixed inputs, including a double argument like time * sway_rate.